Destroying an empty server test database also closes the shared data connection, even though that connection belongs to another test database still in use. Tests that pair the two then lose their working connection partway through. Destroying the empty one should leave the shared connection open.

Today the `TestDb` destructor always calls `DataConnect1::close()` and then drops `m_database` if one was created. That suits `File` and ordinary server databases, because each of those owns the shared connection for its lifetime. An `EmptyOnServer` database is different. It probably exists beside another `TestDb`, for example as a second database for an own connection to open. In that case the shared connection belongs to the other `TestDb`, and closing it here tears the connection out from under that instance.

The destructor needs to know which kind it was built as, so I keep the constructor's `kind` in a new `m_kind` member declared in the header. The destructor then skips the close for `EmptyOnServer`. The drop of `m_database` stays independent of the kind, so the server database is still cleaned up. I could instead record whether the constructor opened the shared connection, but the kind already decides that, so a stored flag adds nothing. A test should pin down the pairing: create a normal server `TestDb` and an `EmptyOnServer` one, destroy the empty one first, and check that the shared connection still runs queries.